A document imported from a file in a subfolder of the project (say sources/ch1.txt) loses its source once the project is moved, renamed or copied. Its record keeps only the old absolute path, so after the move the document no longer follows that file, and a reparse cannot bring in the new text. Only files directly in the project folder are followed wherever the project goes.

Two related problems make this worse. A copy of a project is not told apart from a moved one. A disk that is unplugged for a while can be read as a folder the project has left. The wanted outcome is that each document follows its own file under the project folder wherever that folder goes. Records written by earlier versions should be brought up to date. No file from another folder should ever be read in place of the document's own.

Today `rememberChosenSource` skips only sources that `sourceInProject` accepts, and that means files directly inside the root. A file in `sources/` under the project is therefore remembered as an outside choice, tied to an absolute path. `recordedSource` can rebuild a project-relative path only from the filename when `sourceInProject` is true. Anything deeper falls back to the stored absolute path. Once the folder moves, that path points at nothing, or at the old copy. The cause is that the record has no place for "this file, relative to the project".

I will add a `projectSource` string to `FileData` and store the path relative to the project in it. A `relativeUnder` helper works this out. It first tries a plain prefix match against `projectKey(root)`. If that fails it walks up to 64 parents, checking with `sameFolder` whether the source reaches the folder through another path. It rejects any "." or ".." parts. `projectSourceOf` wraps the helper and refuses results that `fs::isInside` does not accept, so a link cannot lead out of the folder. When a record is read back, `validProjectSource` has to turn away absolute, rooted, "." or ".." values, because data files can come from elsewhere. A single-part value goes through the existing `projectFile` path; a deeper one becomes root/rel. `documentSource` adds one more refusal: a `projectSource` target outside the folder is not read. `sourceInProject` stays true only for direct files, so earlier readers are not misled.

Old records need settling. `settleSourceRecords` scans the data files, bounded by `kMaxScannedDataFiles`. It decides from the file tail alone, so the cells are parsed only for a record it settles. It skips a record that already has `projectSource`, or that says the source was in the project. Otherwise it tries, in order:
- `relativeUnder` against the current root;
- the chosen-sources list, whose entries carry the project where the import happened;
- for earlier-version records, whether the root file of the document's name, or a subfolder file at the stored path's tail, still holds `originalMd5`.

A chosen outside file gets `sourceInProject` set to false and no `projectSource`. The resave goes through a new `resaveFileDataRecord`, so `updatedAt` and the file's modification time stay as they were and the document keeps its place in the list.

`carryMovedChoices` has two problems. It treats any folder that no longer reads as the identity as "left", so an unplugged disk looks like a move. It also cannot tell a copy from the original. I will classify each other folder with a `holding` helper as Holds, Not or Unreachable. A stat error other than ENOENT counts as unreachable. So does a missing or empty parent, which is how a mount point looks with the disk unplugged. An identity file that cannot be read is unreachable as well. If anything is unreachable, I log it and decide nothing.

If some other folder holds the identity, and this root has no choice of its own and no folder was left, the root is a copy. It gets a fresh `random::hex(16)` identity at once, so a later move of the original does not meet two holders. Recent projects from `known` count as possible holders too, since an original may have no choices recorded.

Tests should take sources/ch1.txt along with the existing cases across rename, move, a backup opened before the original is renamed, an unplugged disk, and records stripped of `projectSource` and `sourceInProject`. They should pin down that each document reparses from its own file, that a backup never follows a file chosen for the original, and that no file of another folder ever comes in.